The JPEG format lets any marker be preceded by any number of 0xFF fill bytes, but our decoder's handling of them is untested and probably wrong. Fill bytes can sit between header segments, before restart markers inside the scan, or before the end of image. A file written that way is still valid and should decode to exactly the same pixels on both pixel paths, agreeing with djpeg. Fill bytes must not turn a bad stream into an accepted one, and a run of them reaching the end of the file must be refused cleanly.

The worked-case tests build their JPEG streams by hand through BuildStream and a StreamPlan. Every segment goes out through PutSegment, which writes 0xFF, the marker code, a two-byte length and the body. Restart markers and the closing 0xFF 0xD9 are written straight after PackBits. So every marker in these streams is a bare 0xFF followed by its code. The restart test in particular only ever shows the decoder the simplest form. A decoder that expects exactly one 0xFF before a marker code, or that reads a second 0xFF as the code, would still pass everything here.

The need comes from the format itself: a run of 0xFF before a marker code is legal padding. Inside the entropy-coded data, 0xFF 0x00 is a stuffed byte, while 0xFF followed by more 0xFF and then 0xD0–0xD7 is a restart marker with fill in front. A reader that tells these apart too early would misread the scan. Any change to how the decoder finds markers probably needs a look in both the segment loop and the scan reader, and on both the scalar and the faster pixel path.

To cover this here, I give StreamPlan a fillBytes count that defaults to 0. PutSegment takes it as a parameter and writes that many 0xFF bytes before each segment marker. The same count goes before every restart marker and before the end of image. The start of image stays bare, because fill is only allowed after it. I could post-process the finished bytes instead, and the companion test does that for cjpeg output with a rewriter that has to walk segment lengths and scan bytes. But for a stream I build myself, putting the fill in at the point of writing is exact and cannot misjudge where a marker sits. Every existing caller still passes fillBytes of 0, so their output stays the same.

RestartMarkerResetsTheDcPredictor becomes a loop over 0, 1, 2 and 7 fill bytes, with a scoped trace. Inside it I decode with DecodeOurs on both paths, passing scalarPath false and true. Whether DecodeOurs already takes that argument still needs checking. The expected samples 133, 138, 113, 148, 153, 98, 163, 130 stay the same for every count, and djpeg must still agree to within 1. That pins down both that the fill is skipped and that the DC predictor still resets at the marker after the fill.

Fill must not loosen refusal either. I add refusal cases for a comment segment behind two fill bytes and for fill bytes followed by end of image. The second must still fail as an end of image before any scan. I also add a stream that is the start of image and then nothing but 0xFF to the end of the file. That must give 0 rather than scan past the buffer or loop while looking for a code byte.

The tests should fix the key property: fill bytes change no pixel, on either path, wherever they appear and however many there are. Streams that are bad without fill stay bad with it, and trailing fill with no marker code is refused.